A copy of table files onto a family can be killed after it has committed, either at its commit mark or once its last record is gone, with its locks and in-use marks still in place. Reading the family then shows the new data. The files that copy removed, however, can be left behind as "~" files in the folder. Nothing ever clears them. The next copy onto the same family should clean up whatever the killed run left of them, so nothing stays for good.

The Guard test for a copy that replaces the target's whole family already covers runs killed before their commit, which recover to "old". What is missing is the case past the commit. I want two kills there. One stops the forked CopyTableFiles at TRunStep::Committed. The other stops it at the seventh TRunStep::RecordRemoved, which the test treats as the last record of the run. Both go through SetTableRunStepHook, raising SIGSTOP and then killing the stopped process.

After the kill, RecoverTableSetForRead on the new .CNT, .VET and .RGM must give "new", as for any committed run. The point I need to pin down is the files that run removed: no later run has any use for them. A second CopyTableFiles of the same source must keep the state "new". After it, no entry in the folder may end in '~'. Each case starts from a fresh copy of the "before" folder so the two kills do not leak into each other.

The copy and recovery paths still need a look to make sure this cleanup happens on the next copy. A plain read is not what I count on to clear them.